The header comments for the low-level transfer helpers describe return values as bare numbers: 1, 2, 3, 6, 13, 24 and "0". Examples are send_frame, status_query, read_bytes, read_s48, ack_wait and readback_wait. The code returns named ZEQ_ codes, so a reader has to map each number back to a constant by hand, and a renumbering would leave the docs quietly wrong. The comments should name the same codes the code returns, so the contracts can be checked at a glance against the implementation.

Today these declarations document their results with literal values. send_frame says "1 on a short write" and "6 for a null record". status_query says "2 for a failed or short read". read_bytes says "3 when the read fails or is short". The acknowledge and read-back waits say "0, a query code, 13 / 24". Elsewhere the code compares and returns ZEQ_OK, ZEQ_ERR_HANDLE, ZEQ_ERR_TIMEOUT and ZEQ_ERR_RECEIVE, so the numbers stand for those constants. The docs and the code speak different vocabularies.

The fix is to name the constants in each comment. I keep the structure and meaning of every sentence and change only how the values are spelled. I map 0 to ZEQ_OK, 2 to ZEQ_ERR_RECEIVE, 3 to ZEQ_ERR_TIMEOUT, 6 to ZEQ_ERR_HANDLE, 13 to ZEQ_ERR_CHECKSUM and 24 to ZEQ_ERR_RBFIFO_EMPTY. The mapping for 2 and 3 can be checked against read_s48, which returns ZEQ_ERR_RECEIVE on a failed bridge read and ZEQ_ERR_TIMEOUT on a short one. For 1 → ZEQ_ERR_SEND, 13 and 24, I still need to look at the enum in the public header before I rely on them. The read_s48 note matters: it is the one read that tells a failed bridge read apart from a short one, so its comment has to keep both names.

The same literal-number habit appears in the contour wait, wait_bit_clear, the event loader comments, and a comment in readback_retrieve. coord_value and ZEQ_GetInterpFreq return 6.0 as a double for a bad handle. Those should become double{ZEQ_ERR_HANDLE} so a renumbered enum carries through. The only behaviour that could shift is that double conversion, so a test should pin that an unknown handle still yields the ZEQ_ERR_HANDLE value from ZEQ_GetInterpFreq.